Several places each define their own private clipboard that discards everything: the command-line services, a headless calculator wrapper, and two measurement programs. Each copy has to track the Clipboard interface separately. We want one shared do-nothing clipboard in core, used everywhere a display is absent.

In this file, Services holds a NoClipboard member. NoClipboard is a small class local to the app namespace that overrides setText and setRichText with empty bodies. The comment above it explains why it does nothing: without a display, the clipboard would live only as long as the process. Identical NoClipboard classes appear in other places too, in a nested class beside NullMainView and in two measurement programs. If Clipboard ever gains a method, every copy would need the same edit. core already offers NullMainView as a null object, so a NullClipboard in core fits that pattern better than a shared header in app.

I delete the local class and make noClipboard a core::NullClipboard. I keep the comment on the member, because it records the deliberate choice not to touch the system clipboard. I keep the member name too, so its uses elsewhere in Services, probably where it is passed to the calculator, don't need to change. The other copies switch over the same way. Behaviour stays the same, so a test only needs to confirm that NullClipboard accepts both calls and has no effect.